The manual-edit settings struct, its enabled flags and the filter parameters still name several members in camelCase (the grading hues and saturations, color balance, studio light, background depth, subject focus, rim light, the hue in degrees). The rest of the code uses snake_case for members and locals, so the mix stands out and trips the naming rules. Please make every member and local name follow the project's convention. This is a naming cleanup only. Behaviour must not change, and the JSON text the settings read and write must keep its existing camelCase keys, because saved edits depend on them.

Today the settings type that these tests call Settings, and that other code calls ManualEditSettings, exposes members like shadowsHue, shadowsSaturation, colorBalance, studioLight, backgroundDepth, subjectFocus and rimLight. The enabled flags mirror them, as the test's enabled.midtonesHue shows, and the filter parameters carry hueDegrees. Right beside them sit snake_case names such as tone_regions, tint_shadows, color_balance and hue_matrix in the pipeline constants. So a single expression like `k.color_balance = ... s.colorBalance ...` mixes both styles. The cause is simply that these fields were named to match their JSON keys rather than the member convention.

I considered keeping the camelCase members and adding exceptions to the naming rules, but that spreads the inconsistency into every new use. I also considered renaming the JSON keys so the two line up, but serialized settings already exist in that form. The cleaner cut is to rename the C++ members to snake_case and keep the string literals in for_each_adjustment exactly as they are. That function already pairs each key with its member, so only the member side changes: "shadowsHue" maps to r.shadows_hue, "rimLight" to r.rim_light, and so on. Because of that, the wire format needs no change.

The rename touches everything that names these fields. That covers make_pipeline_constants (the grading tints, grade amounts, color balance, the studio effects, and the filter's hue check), clamp_manual_settings (all three clamp_all groups), the reflection list, and the tests. In this test file that means the ComputeFilterParams comparison, the color-balance grading test, random_settings with its pointer array over the five studio effects and the enabled flag, and the "highlights saturation" and "rim light" entries in the default-look test. The test names and the readable labels stay as they are; only identifiers move. Any other code that reads these members, such as UI bindings or exporters, probably also needs a look. The compiler will flag anything I miss.

While I'm here I'll also bring the few local names that break the convention into line. In random_pixels, the table of HSL edge colors is a function-local constexpr array named EDGES. As a local it should be `edges`. Its contents and how it is indexed stay untouched. In the serialization tests, the local constants kMax and kMin become k_max and k_min. The namespace-level expected string kDefaultText becomes K_DEFAULT_TEXT, which is probably the form the rules want for constants at that scope.

The edge cases are about meaning, not values. The `color_balance = -100` line in the color-balance test still has to count as 0 in the constants, since the max with 0 stays. The random_settings shortcuts still zero whole groups by chained assignment, so the renamed members must keep the same types, std::int64_t for the effects array of pointers. No default or clamp range may shift by accident while the clamp lists are rewritten. The ranges are -100 to 100, 0 to 360 for hues, and 0 to 100 for saturations and effects.

No new test is needed, since the existing ones pin down exactly what matters. SerializeManualSettings compares the default output byte for byte with the expected text, so any key that slips to snake_case would fail there. The reader tests cover the reverse direction. The randomized pipeline comparisons and the default-look test confirm that each renamed field still feeds the same stage. If these pass unchanged apart from the identifiers, the rename is purely cosmetic.